The platform's audio component registry only provides the time-pitch, varispeed and matrix mixer units at startup. Apps that look up or instantiate the standard effect units (delay, distortion, dynamics processor, peak limiter, reverb, pitch, and the band pass, high pass, low pass, high shelf, low shelf and parametric EQ filters) find nothing, so their effect chains fail to build. Those units should be registered alongside the existing ones, under their familiar names, and be instantiable through the registry in the same way, so that software relying on them works as it would on the real system.

Right now registerPlatformUnits makes three registerComponent calls, for TimePitchUnit, VarispeedUnit and MatrixMixerUnit. Each one passes the unit's static componentDescription(), a display name, version 0x10000, and a factory lambda that make_unique's the unit from the description it receives. The effect unit classes now exist in the project, but nothing registers them, so a lookup by description never finds them. Writing out that same three-line call for six more effects would be tedious repetition. Instead I'll add a small template, registerEffect<Unit>(registry, name), that captures the pattern for any unit with a static componentDescription() and a constructor taking a description. I'm leaving the three existing registrations alone.

The filters don't fit that shape. FilterEffectUnit is a single class parameterised by a Kind, its componentDescription takes the kind, and its constructor takes the kind plus the description. So I'll keep a small table of Kind and name pairs and loop over it. Each iteration registers a lambda that captures kind by value, so every factory builds the right filter variant. A table is easier to read than six near-identical calls, and capturing by value matters because the loop variable goes away after each iteration. I'm using the names the system uses, including "Reverb 2" and "Pitch", because apps may look components up by name. I also need to check that each FilterEffectUnit::componentDescription(kind) gives a distinct subtype. If two kinds clash, registration might collide or shadow the earlier entry.

The new headers and <utility> for std::pair need to be included. The effect sources also probably have to be added to the build. Tests should check three things. Every new description resolves to a component with the expected name and version. Instantiating each one produces the right concrete type. Each filter description produces a FilterEffectUnit of the matching kind.